Opening a file with a very long line freezes the window. Before the open-as-text question, the whole file is read on the main thread to find its longest line. Nothing repaints, no progress shows, and the user cannot cancel. A file that loads slowly because of its long lines also gets no progress notice unless it is very large in bytes.

Separately, reopening the last session's tabs asks the same question again about every file the user already chose to open as text, even when the file is unchanged. That question should only come back when the file's contents differ.

Today `MayOpenAsText` checks whether the shape needs the longest line. If it does, it calls `vx::longestLineBytes(path)` right there on the GUI thread before `adviseOpening` decides whether to ask. For a large file that is a full read with no notice, no repainting and no way out. `LoadIntoEditor` already runs its reading on a thread with the notice and Cancel, but only when `size > vx::ShownProgressBytes`. `WriteText` has its own nearly identical copy of that thread, the polling loop and the notice. So a file that is short in bytes but costly to open gets no notice, and the thread handling exists twice.

I want one helper, `runOffThread`, that runs a piece of work on a thread while this thread turns the event loop. It takes a delay before the notice appears. With a delay of zero the notice shows before the work starts. That suits the load and the save, where the editor making room alone can take seconds. The read ahead for the longest line gets a delay (`NoticeAfterMs`, 200). A file already in memory measures in a fraction of a second, and a notice that flashes up would be noise.

Until the notice is up, the loop processes events with `ExcludeUserInputEvents`: windows paint, but no click can start another command underneath. Cancel is connected to `LoadCancelRequested`, so it sets `stop` as soon as the event arrives, and the poll of `LoadCancelled` stays as well. If no thread can be created, the work runs inline. The final `LoadRead(done)` and `LoadEnd` move into a scope guard, so every exit path closes the notice.

The measuring itself moves into the load as `measureRest` and `measured()`, which I still need to write on `TabFileLoad`. Because of that, `MayOpenAsText` needs a non-const load, and `LoadIntoEditor` can reuse a measurement that already exists instead of reading again. A stopped read ahead returns false with `load.error()` empty, and the open quietly does nothing. A failed read ahead returns false with an error. `openFile` and `reloadTab` must then carry that error on rather than treat it as the user saying no. `adviseOpening` now also takes `Settings.SpellCheck.Activated`, and its `takesAWhile` joins the size test that decides whether loading runs on the thread, both in `LoadIntoEditor` and in `reloadTab`. Every other caller of `adviseOpening` needs a look.

For the repeated question, each tab records `OpenedAfterQuestion` when it was opened or reloaded after the question applied. `TabsSave` passes the path and `Disk` stamp of those tabs to `encodeTabList`, which writes a marker line after the path. `parseTabList` has to skip marker lines when counting and listing paths, and hand them back as `openedAsText`. `TabsLoad` holds that set in `answeredLastRun_` for the duration of the loop and clears it with a guard. `MayOpenAsText` then skips the question only when the file's current size and hash both match. A changed file gets asked about again, and an ordinary open outside `TabsLoad` is never affected.

Tests should cover these points:
- Cancel during the read ahead and during the load, at early, middle and late blocks, stops reading before the next block.
- The notice appears before the editor reserves its memory.
- Reopening the last tabs skips the question for an unchanged file but asks after the bytes change.
- The question's figures follow the interface language.

The save notice's label text also changes, and the existing save test has to expect the new label.